An extra job thread waits for its turn and then looks its job up again by id. By then the job may have finished and been trimmed from the printer's history, which frees it. The thread can end up holding a pointer to freed memory and reading its state, which can crash the server. The thread should only ever act on a job that still exists and is still pending.

Today `runJob` waits on the turn mutex, then looks the job up with `papplPrinterFindJob` and checks `papplJobGetState` on the pointer it gets back. That lookup searches all of the printer's jobs, including completed ones. Once it returns, nothing stops the printer from trimming that completed job out of its history and freeing it. So the state check can touch freed memory. The old comment already says the job "may have been deleted". The code just doesn't guard against it.

My fix is to do the lookup inside `papplPrinterIterateActiveJobs`. Its callback runs while the printer's lock is held, and it only visits active jobs. In the callback I match on `papplJobGetID` and also require `IPP_JSTATE_PENDING`, so the id match and the state check happen together under the lock. I probably need the index argument to be 1 and the limit 0 to mean "all jobs", but I should confirm that against PAPPL. An active job is never trimmed, so the pointer stays valid while we print it. Because the callback can't capture variables, a small struct carries the id in and the job pointer out.

A test should cancel a job, or let it complete, while its thread waits, force a history trim, and check that the thread exits cleanly with the "no longer pending" log.